Two cross-task cases in the GUI kernel are not handled or covered by tests. First, when the GUI task tears down its framework while another task is still inside a modal window's Execute loop, tear-down does not end the system. Instead it keeps asking that task to close its window. Second, when another task destroys a child while the GUI task is blocked inside that child's message handler, the child can be deleted under the running handler.

The wanted behaviour is as follows. Tear-down always finishes: the modal window is deleted exactly once, and its task never resumes. A thing destroyed from another task leaves the tree at once, but the GUI task deletes it, exactly once, only after the handler returns.

Today the presentation manager's destructor loops on Destroy(First()). For a window that another task runs modally, Destroy probably ends up asking the owning task to close it rather than removing it. That task is blocked waiting on the GUI, so First() never changes and the loop asks again and again. Tear-down is meant to end the system, so the destructor should detach each child and delete it directly, modal or not. It should then drain whatever deletions are still pending and end any sub-task entries that remain in mpTaskInfo. The dialog task's loop never runs again, which is acceptable because the kernel exits right after.

The second problem is about timing across tasks. Destroy called from a non-GUI task while the GUI task sits in a handler (here, blocked in _time_delay, as if waiting on a bus) must not free the object under it. The tree still has to change immediately, so that nothing new reaches the thing. I want the thing detached at once and its deletion handed to the GUI task's loop. Normally that means a PM_DESTROY message. When the queue is full, it goes onto a deferred list that DispatchMessage and the idle path in KexPopMessage drain. mDestroyPending guards against deleting it twice.

I could take a lock around the whole handler instead, but then the other task would block for the length of any handler, and Destroy's caller would not see First() cleared at once. Deferring only the delete keeps the ownership rules simple: only the GUI task frees things. That does mean a destroyed thing must be forgotten thoroughly. Captures of it or its descendants must be released, even when one owner captured more than once. Its timers must be killed and its queued messages purged. Purging a message the consumer has already claimed through PendSem has to be tolerated, so DropPending should poll the semaphore rather than wait on it, and the pop should retry when the list turns out to be empty.

The first new test runs a GUI task at priority 9 and a dialog task at 10. The dialog task waits 10 ticks, then calls Execute(TRUE) on a modal window. The GUI task waits 50, asserts that TaskList() is non-null (so the modal loop has registered), and leaves the Framework scope. It then sets a flag and calls _mqx_exit(0). The test expects the run to stop with Exit, the flag to be set, the window's destructor to have run exactly once, and Execute never to return.

The second test gives a child a FIRST_USER_MESSAGE handler that delays 20 ticks and then records how many deletions it sees. The other task waits 10 ticks and destroys the child. At that moment it checks that main->First() is null and that the deletion count is still 0. Later it pushes PM_EXIT from main. The test expects Execute to return -22, the handler to have seen zero deletions, and one deletion overall. The counter is static because a local class's destructor cannot reach the test's locals.

Three tests now need the counting modal window, so I will move it to file scope next to CountingPM and drop the two local copies. ModalWindowInAnotherTask keeps its check that the window dies exactly once. That check now also confirms that the subtask path does not double-delete under the new deferral.